Today, arguments after "--" are still treated as options: "-- --help" prints the help, and Qt acts on something like "-- -style fusion". By custom, nothing after "--" is an option. Separately, Qt's -reverse half-mirrors the windows, moving the option buttons' circles over their fields. Arguments after "--" should be passed over, and the windows should keep their designed left-to-right layout.

At present `RunCalculator` gives QApplication `qtArgc = argc`, so Qt scans the whole argv, including anything after "--". The own-option readers also search every argument for "--help", "--version" or an unknown option. To fix this, I count the arguments before the first "--" with a shared `OptionCount`. Qt then gets the program name, via `std::min(argc, 1)` in case argc is zero, plus only those options. The argv entries from "--" on lie beyond the count Qt is given, so it should never read them. `ReadOwnOptions` and `ReadArgumentsLeft` stop at "--" in the same way, and the help text mentions it. I still need to check how what Qt leaves in `QCoreApplication::arguments()` lines up with the trimmed count. `qtArgc` has to outlive the application, as before.

For -reverse, I am not filtering the option out of argv. Instead I set `QGuiApplication::setLayoutDirection(Qt::LeftToRight)` once the application exists, which overrides whatever Qt parsed. Tests should check four cases. "-- --help" opens the window. "-- -style fusion" does not change the style. "-- -x" is not refused as an unknown option. "-reverse" still leaves the layout left to right.